The tests for synchronisation runs, the minute counter and the activity log can only run with a full Qt window. They read widget text, the application's override cursor and the tray icon's image, and they schedule steps with Qt timers. That ties the controller's logic to the toolkit: every check of a sync result needs widgets, an event loop and locale conversion. I want these behaviours checked on the controller alone, against plain recorded state. Checks that belong to the Qt window, such as its close box and how it converts text, should be tested with the window.

Today each sync test starts a form and then inspects Qt objects. It reads StatusPanel0's text, compares QApplication::overrideCursor() with nullptr, asks abfTrayIcon() for its ImageIndex, sets cbTimeHost's edit text, sets edInterval's value, asks isVisible(), and schedules mid-run actions with QTimer::singleShot. The sync code under test is Qt-bound in the same way. RunMarker holds a QLabel and calls setOverrideCursor and restoreOverrideCursor, and the log view is edited through QTextCursor. So there is no way to check "a failed run shows the failed image" without a tray icon widget.

The cause is that the controller and the window are one thing. I am splitting them. The run logic talks to an abstract view, through calls like SetWaitCursor and SetStatusText, and the Qt window implements that view. These tests then use a recording view from the test support. The checks become plain reads: view.status[0], view.waitCursor, view.trayImage, view.logLines, view.visible, view.terminated and view.notifications. Inputs become plain writes: view.hostText and view.intervalPosition. Mid-run actions go through view.After with a delay. I could instead keep Qt and run offscreen, but that leaves the logic tests paying for widgets and leaves the controller unable to build without Qt. With the split, this file can drop every Qt include and add only chrono.

Some tests exist only because of the window. The close-box and termination-signal variants of the quit-during-run test exercise how the window forwards a quit, not the run. So I keep only the Exit path through mnExitClick, and the close box moves to the window tests. The host-bytes test looped over two codesets and compared the QString form, including surrogate escapes for invalid bytes. That conversion is the window's job now. Here I keep one host whose bytes are not valid UTF-8, and I check that it passes unchanged through the host list, the edit text, the lookup, the log line and the saved store.

I also fold the two clock-refusal tests into one. It runs the sequence of refusals and checks the tray image on each run: 1 when there is a reason, 0 when the refusal is empty. It checks that the first log line names the first reason. It then compares view.notifications whole, which shows a notification for the first refusal and again whenever the reason changes. Comparing the whole recorded strings is stricter than the old substring checks.

The status test gains a check that the wait cursor is held mid-run, which shows that view.waitCursor is 1 while waiting. Together with the other tests, it also shows that the count is back to 0 after the run and after a quit. Since the recorded view gives the status line and the log as plain strings, the hundred-line log test can compare view.logLines to LogLines() outright instead of only comparing sizes.

There are smaller tidyings. A shared kSettings string replaces the repeated store text. kServerTime uses kRfc868BaseDate rather than the literal 2.0. Stop() replaces form.reset() between loop rounds. TimeTextNow replaces the local TimeText helper. The stack factory becomes a lambda. Still to check: the test support must provide the recording view and Stop, and the new window test file must cover what leaves here.